The phonebook update window still carries its own private list model and a dedicated marks holder, even though other parts of the program show phonebook rows with the same columns. Its tests also reach into core headers for fakes such as the clock and write directory fixtures as plain Latin-1, not through the program's own text encoding. I want the update to reuse the shared phonebook list model and keep favourite and broadcast marks as plain per-column tables. I want the tests to use test-side fakes and encode fixtures the way the program does, so the update path has one set of behaviour to maintain.

Today the update tests build rows through an update-specific model, UpdateListModel, and reach its columns (ID, Number, Name, Check, RsGr1 to RsGr5, ChangeDate) through that name. Marks come from u.marks(), which offers favourites() as a list of padded numbers and favouriteTable() for its size. The fixture writes directory.csv with lines.toLatin1(). FakeClock is picked up through core/clock.h, so a test double sits next to production code.

On the production side, the update is moving onto the general PhonebookListModel, built from a header table that PhonebookUpdate supplies: ID, Number, Name, Check, RsGr1 to RsGr5 and Change Date, each with a width. The old marks object goes away. A private readMarks opens the phonebook file, reads every entry and builds one MarkTable from the Check field and another from RsGr2. The tests have to follow that. Column access becomes PhonebookListModel::Number and so on, and marks are read through u.favouriteMarks(), with numbers() for the marked numbers and size() for the table length.

The sorting test covered numbers sorted as text, case-insensitive names, a column outside the list, and stable order for equal texts. It checked the update-specific model directly. Once that model is gone, the checks belong with the shared model's own tests, not here. I should confirm they exist there, or add them, before I drop sorting and sorting_data from this file. I keep columnClickDuringTheSaveKeepsTheNameOrder, because it checks update behaviour: a column click during WritePhonebook must not disturb the save order, and sorting works again afterwards. That covers the update's use of the model, not the model itself.

For the includes, I swap core/clock.h for fakeclock.h so the fake lives with the tests. This probably matches the terminal and port tests, which now include fakeclock.h and memorysettingsstore.h too. For the fixture I write bytes with TextCodec::encode, not toLatin1, so the directory file is encoded the way the program's own text codec encodes text rather than by a separate conversion inside the test. The pad calls switch to QStringLiteral arguments. Those are probably needed if pad takes a QString and the tests build without implicit ASCII casts. I need to check what pad accepts.

Some edge cases should stay pinned. marksOfEveryRecordCount writes 1500 entries with one favourite, 21400, and expects the favourite table size to be 1500. That means the table has one slot per entry, marked or not, while numbers() holds only the marked, padded number. It also checks that BuildRow sets Check for 21400, sets RsGr2 for 21499, and leaves both at "0" for 21401. secondUpdateReadsTheMarksAgain must still end with favouriteMarks().numbers() empty. newPhonebookCommand checks 500 rows with IDs from 1, numbers from 0 to 4999, the name "Name", the flags at "0" and the date 07.12.2026. All of that should hold with the new column names.

The tests should prove that marks survive a retrieve. The first marksLoaded emission carries the padded favourite and broadcast lists. A failed phonebook open still emits empty lists and reports the open failure. Row columns keep their meaning under the shared model, and a click during the save keeps name order. None of these expectations change except in how they are spelled.